The test shim can only make a page fail at start on every attempt. That means tests cannot show a scan session retrying a page that fails a few times and then gets through, like a real scanner that recovers after a transient error. Test code needs a way to ask for a start failure that happens only a given number of times before the page scans normally.

Today SaneShim::Fail sets the failure status, the failing page and whether the failure happens at the start or mid-page. With the start option, the shim's sane_start returns the failure status every time the given page is started, so the failure never ends. I want an optional count, defaulting to 0, meaning "every time", so existing callers keep their behaviour. The shim reads a new environment variable into a failTimes field. It counts failures in a failed field and stops failing once failed reaches failTimes.

On the test side, Fail needs a `times` parameter that always writes VLM_SHIM_FAIL_TIMES, even when it is 0, so a value left over from an earlier test cannot leak in. The name also has to go into kNames so the variable is cleaned up along with the others. The comment should say the count applies only at the start. The mid-page read path does not check it, and that still needs a look. A test should pin down that the page fails exactly `times` times, then scans and is stored.